Every time the table board is rebuilt (switching room, changing the state filter, refreshing after an operation), all the table tiles are thrown away and new widgets are made and wired up. With many rebuilds over a shift this is wasted work and keeps creating and freeing widgets. The board should reuse the tiles it already has, filling them with the newly read rows and hiding the spare ones. A reused tile must show no stale selection or joint-bill marker, and its clicks must keep working. If reading the tables fails, the board should still end up empty.

Today `BuildBoard` calls `m_board->clear()` before reading. `TableBoard::clear` hides every tile, blanks its name, disconnects it and schedules it with `deleteLater`. `rebuild` then makes a fresh `TFrameItem` for every row, and `BuildBoard` loops over the tiles afterwards to call both `ShowTileStatus` and `wireTile`. So each rebuild costs a full set of new widgets and new connections. The deferred deletion exists only because a rebuild can start inside a tile's own mouse event.

I want the board to keep every tile it has ever made and refill them in order. The first n tiles take the n rows read. New tiles are created only when there are more rows than tiles made so far. Tiles past the last row are hidden and lose their name, like `clear` does. That change lives in `TableBoard`. There, `tileCreated` now fires only for a newly made tile, and a separate `tileFilled` fires for each row written into a tile. On this side, wiring has to move. If I kept calling `wireTile` after every build, a reused tile would collect one more connection per rebuild, and one click would run the handlers several times. So I connect `tileCreated` to `wireTile` once in `buildBoardArea`, and the post-build loop only calls `ShowTileStatus`. A reused tile also carries the frame and marker of its previous life, so the fill resets both. That is probably also why the selection reads as empty afterwards.

Because tiles are no longer freed, the pointer checks in `openTable` and `checkOut` become weaker. Both take `selectedTile()` before running a dialog, and the dialog can trigger a rebuild. `onBoard` used to accept the tile if it was still in `m_board->tiles()`, on the grounds that a rebuild frees the others. Now the same object can still be on the board while showing a different table. If only the membership test were kept, the wrong tile would be opened or freed. I record the chosen tile's `ID` before the dialog, and `onBoard` now accepts the tile only if it still carries that ID. Looking the tile up again by ID would also work. But keeping the pointer plus an identity check matches how the single-table case is meant to act on the tile the cashier chose.

Emptying the board first, before reading, would flash an empty board on every refresh, and that is not needed anymore. I leave the tiles as they are while `reloadDataSet` runs and clear them only if the read does not succeed. The read can return false, and it can also throw. A `qScopeGuard` that clears unless `read` was set covers both cases without a try/catch, which would otherwise need a rethrow. When the read succeeds, `rebuild` itself hides the surplus tiles, including when rows stop mid-stream. Its guard trims and resizes, so the tiles filled so far stay, as the existing comment about lost packets promises.

Edge cases to check: a rebuild with fewer rows than before, then one with more rows again; an inactive dataset, which must hide all the tiles it had; a failed read after a good board. The server-failure test hooks `tileCreated` to cut the connection after the first packet. On a rebuild that signal would not fire for reused tiles, so that test should switch to `tileFilled`.

A test should build the full board with a joint bill selected, then switch to a smaller room. It should check that the same widget objects sit in the same positions with new names, rows, captions and colours, with no frame or marker, and that the child count does not grow. The spare tiles should be hidden and nameless, and nothing should be selected. It should then return to all rooms, get exactly the original tiles back, and check that clicking an occupied one still selects it and marks its joint-bill partner.